When the BDF input is a font that will certainly be refused, the glyph list still keeps every code and bitmap, so memory grows with the input. Examples are a cell no output can hold, or more blocks than the output allows. Such fonts should only be counted from that point on, so a long input stays cheap while its glyph total is still reported.

Today GlyphList keeps every glyph. keepPending() pushes the code onto codes_. pendingBitmap() maps a new block whenever the index passes the blocks already held. size() and empty() are read from codes_. A reader that already knows the font will be refused still has to feed it glyph after glyph, so codes_ keeps growing. The bitmap blocks keep growing too whenever glyphSize_ is nonzero, for a font with millions of glyphs. The list needs a one-way switch that releases what it holds and from then on only counts. I clear blocks_ and codes_ and also shrink_to_fit them, so the memory is actually given back. I also reset pendingHandedOut_, so a later keepPending does not trust a stale handout.

With the switch off, pendingBitmap() returns an empty span, the same as the glyphSize_ == 0 case, so callers already cope with it. keepPending() bumps a separate count_ before returning. For that reason size() and empty() move to count_, while code(), codes() and bitmap() are documented as valid only while storing. Counting blocks for the output limit can no longer come from codes_, so the reader probably needs a running block count, and printBlockCount now takes a number. Tests should pin three things. An oversized cell counts its glyphs without storing them. Going over a given block limit stops storing while size() still reaches the full glyph total. With no limit, storing stays on.